When a multi-session download finishes, the program records the file name the user typed in the save dialog as the last download and as the newest recent data file. No file has that name. Each session is written to its own stamped file. The remembered entry should name a file that exists, namely the last one actually written, so that opening the last download works.

At present the download-all path remembers the name from the save dialog, Output("all.csv"), in two places: the last-download setting and slot 0 of the Data recent list. Each session is actually written to a stamped name, which this test already checks through MakeSessionFileName with a plan's startSeconds. So "open last downloaded file" points at a path that was never created. The cause is that the noting happens once, on the chosen name, rather than as each file is produced. I'll note every written file in turn. The last one noted then wins: the file for plans.back(). This also fits the completion boxes, which now list the written files.

The test should compute the expected name from plans.back().startSeconds. It should check that value in both the last-download setting and Recent(Data).Slot(0), and keep the TimeColumnChoice check. Related tests elsewhere will need updating too: the notedFiles list holds one entry per written file, and a failed conversion notes only the file that was actually written.